The editor and list forms expose their save and discard actions under lower-case names (zapsat, ulozitZaznam, zrusitZmeny), while the rest of the same form API is capitalised: InsertExecute, RefreshExecute, IBData, BtnZapsat, RadioPripojne. Anyone driving the forms from code, the tests above all, has to remember which convention each member uses. The save and cancel actions should follow the capitalised style and be called as Zapsat, UlozitZaznam and ZrusitZmeny. Every caller should use those names, and saving and discarding must behave exactly as before.

In this test, editor->zapsat() is the call that stores a record from a detail editor. It is used in the helper that creates a series and returns -1 on failure, and in the series tests, where its result is checked with QVERIFY or kept in saved and compared with message.isEmpty(). For grid rows there is list->ulozitZaznam(). Other actions these tests call on the forms, such as InsertExecute and RefreshExecute, are capitalised, so these lower-case names stand out. I am making the save and discard slots match, which means the calls here will no longer compile until they are updated.

I could keep lower-case forwarding wrappers next to the new names so the tests keep building. I won't, because that leaves two names for one action, and the point is a single consistent API. So I update every call site: this file, the user-administration tests, the lost-connection tests, the concurrent-change tests (including list->zrusitZmeny), and the vehicle-type tests. The call shapes vary and all have to survive the rename. Some results feed QVERIFY or QVERIFY(!...). Some are stored in a const bool. Some are returned from a lambda such as editPsc. Some are ignored entirely, as with groups->UlozitZaznam() and the list save after reconnecting to another database. Outside the tests, the buttons, menu actions or shortcuts probably reach these slots somehow. If any of that wiring names them as text, through SIGNAL/SLOT strings or invokeMethod, it would fail only at runtime rather than at compile time, so it still needs a look.

The tests themselves should not change in meaning. Every assertion stays as it is: the stored AKTIVNI flag, the generator value and whether it exists, the row count per relation, and the ID/NAZEV_RADY/ID_STREDISKA/FLAGDEL string. If they all still pass under the new names, that shows the rename changed nothing about saving, refusing or discarding.